Counting uploaded music and music with upload errors, and the music still to upload, uses counts of distinct hashes. These are probably costly on large libraries, and the counters are refreshed often. I want these counts cheaper while the totals stay exactly the same. A hash with one copy that reached the service and another that failed must count in both totals. A file with no upload state must count in neither.

Today CountUploads runs two count(distinct(case … then md5hash end)) expressions over the live non-folder files from the batch's first revision on. GetMusicFilesToUploadCount does a count(distinct(md5hash)) over the selected live music. I plan to group the files by md5hash once, which is a sort, and then work on the groups. Per group, Uploaded is the max of whether any file's MusicUploadStatus is 1, 2 or 5, and Failed is the max of whether any file is in a state other than 0, 1, 2 or 5. Both are wrapped in coalesce so a null state gives 0 and not null. The outer sums are coalesced too, so an empty result still reads as zero. Adding "md5hash is not null" keeps the nulls out, which count distinct used to do on its own. The to-upload count becomes a count(*) over the grouped rows.

The existing Counts test should pin the edge cases this rewrite could break. I'm adding hash "j" with one copy in state 2 and one in state 4, which must raise both totals by one. I'm also adding "k" with its status set to null, which must count in neither. The expected values become 4 uploaded and 3 with errors. UpdateUploadCounters must also report the same 4 and 3 through the config.